The glyph mask cache takes more memory than it needs: every span of a cached mask stores full-width coordinates and an index, and up to 8192 masks are kept. Masks should be more compact and the cache smaller, while glyphs too large to describe compactly are still drawn correctly.

Each Span in a Mask currently holds three ints and a std::size_t, so on a 64-bit build a span is probably 24 bytes, which is heavier than the coverage bytes it describes. A Latin face at a grid's sizes needs only a few hundred masks of a few hundred bytes each, so kMaxMasks at 8192 is generous. I will narrow x, y and length to std::int16_t and first to std::uint32_t, which brings a span to 12 bytes, and halve kMaxMasks to 4096. Narrowing is only sound if coordinates fit, so I am adding kMaxGlyphExtent at 4096.

In Render, a glyph whose bounding box has left or top at or beyond that magnitude, or width or height at or beyond it, is refused: it returns an empty mask with grey false so the painter draws it instead. The push into spans then needs explicit casts. The canvas margin adds a little on top of the extent, which still fits in 16 bits. A test should pin down that a huge glyph falls back to the painter, and that ordinary glyphs render as before.